The header comment introducing the TGA and PCX readers wraps two of its lines awkwardly: "an A4 page at 600 dpi" and "decodes straight into 32-bit RGB pixels" are each broken across lines. Rewrap them so the comment reads cleanly, without changing its wording or meaning.

The opening comment of this header explains why the program reads TGA and PCX itself rather than through ImageMagick. It says a scanned A4 page at 600 dpi, 4960 x 7016, can exceed what ImageMagick's pixel cache can hold at 8 bytes a pixel. It says each reader checks the budget from the header and then decodes straight into 32-bit RGB pixels. Two of its line breaks fall badly. "page at" and "600 dpi" sit on different lines, and so do "straight into" and "32-bit RGB pixels", which splits a phrase the reader should take in at once.

I only move the break points. "at" goes down with "600 dpi", and "into" goes down to begin the next line. Every word, number and figure stays the same, and so do the sentences about transparency over white and holding only the file and one row. Nothing but the comment changes, so the code is untouched and there is no behaviour for a test to pin down.